When an ARJ archive has a password of "?", "+" or "-", the ARJ program misreads it after its garble switch. "?" makes it ask for the password at its console, and "+" or "-" turn garbling on or off, so the job silently does the wrong thing. Such passwords should be refused up front with a clear message, as quoted passwords already are for RAR and ACE.

Today IsCommandLinePassword only checks for a double quote. That guards the RAR and ACE command lines, but ARJ takes the password right after -g, and there the bare "?", "+" and "-" carry their own meanings to the program. I want a single per-kind check, ArchiverPasswordRefusal. It takes the archive kind (1 RAR, 2 ARJ, 3 ACE) and returns the text to show, or an empty string when the password is acceptable. The quote check moves into it and gives IDS_ARCHIVER_PASSWORD_QUOTE. The ARJ-only check formats a new IDS_ARJ_PASSWORD_SWITCH with the password. An empty password, or any other kind such as ZIP, is always accepted, since ZIP passwords go to the library. I prefer this over piling more conditions into the callers, because then each caller asks one question. The callers still need a look so they route through it.

I'm also updating the ArchiverFailed comment: a failed extract that ran now names its unwritten members in Failures instead of showing a box of its own. Tests should pin down that ARJ refuses the quote, "?", "+" and "-" with no run, and that a trailing backslash in a spaced ARJ password is doubled.